After a settings write changes the module's framing, the port switches to the new framing (e.g. 8N2) but that framing is not kept with the saved baud rate and is not visible anywhere. It should persist with the rate and be shown, so the port reopens correctly and users see how it runs.

When the write finishes, the dialog already reports that the port now uses 8N2, the module's new framing, and a readback confirms all 11 settings match. The port follows the module, but what gets persisted is probably only the baud rate. On the next start the port would likely reopen with the old framing and no longer talk to the module. The user also has no way to see the framing in effect, because the baud rate combo only shows the rate. I want the stop bits stored next to the rate in the same settings file, under the general group as "stopbits". I also want the cmbSerialBaudRate tooltip to state the full line setup. That puts the information where the rate is already chosen, with no new control needed.

The test in comparedWithModuleAndWritten should reopen the settings file as an INI file after the write. It should check that general/stopbits holds 1. That value is whatever encoding the port code uses for two stop bits, which still needs confirming against the port setup code. The test should also check that the tooltip reads exactly "The port runs at 9600 8N2." I still need to check whether other places that save the rate should also store the framing, and whether startup applies the stored stop bits when it opens the port.